Writing JSON values through the Kafka JSON compaction layer is slower than it needs to be. Each single-value set and each pair encoded for a batch write serialises through the host's `json.dumps` with `default=str`, and that rebuilds a JSON encoder on every call. Hot write paths should reuse one encoder. The output bytes and the handling of None and non-JSON types must not change.

At present, `json_set_collection_value` and `json_encode` both turn a non-None value into text with `bind->dumps(value, "default"_a = bind->str_type)`. A None value becomes `b""`. Each `json.dumps` call with a non-default keyword builds a fresh `JSONEncoder`, so every record pays for constructing an encoder. That cost adds up in `json_set_collection_values`, which probably encodes many pairs through `json_encode`. My plan is a small helper that builds `json.JSONEncoder(default=str)` once, keeps its bound `encode` method in a function-local static, and calls it with `PyObject_CallOneArg`. If the call fails, the Python error is rethrown as `py::error_already_set`, so failures still surface as they do now.

I allocate the static with `new` and never free it. That way no Python object is destroyed during static teardown after the interpreter may already be gone. Output should stay identical, because `dumps` with default settings and the same `default` goes through an encoder with those same options. Both call sites switch to the helper. A test should check that a dict holding a non-serialisable object (stringified through `str`) encodes to the same text as `json.dumps(..., default=str)`. It should also check that None still writes `b""` in both the single and batch paths.